The five file operations live in separate per-operation objects, and each one reaches the window state directly through a shared context. So a test that needs to run one operation on a substitute file system has to assemble that context by hand. The operations should run as plain steps against a control and a file system, with the window wiring and the results kept at the program level. Tests, such as the backup test that meters disk space, can then swap in a file system easily.

Today Program builds an OperationContext from Selected, Control, Progress, Grid, ViewArea and the platform files. It passes that context to Analyzer, Backup, PatchCreation, ReferenceRepair and PatchRepair, and registers each one's method on Control. The backup test copies this: it builds its own context around a MeteredFileSystem, makes a Backup, and registers CreateBackup on program->Control. With the operations moving to RunOperationSteps, which takes the OperationControl, a file system, an OperationRequest and an OperationFindings to fill, there is no Backup class and no context left to build. The buttons are now registered on program->Runner.

So the test registers on Runner a lambda that runs the CreateBackup steps. The lambda passes Control, the metered disk, and a request holding Operation::CreateBackup and the selected file name, and it discards a local findings object. The block grid header has moved to ui/, so the include changes too. The test should still pin the same behaviour. With room for only the file and one copy, the old backup's space does not count as free, and the overwrite confirmation is still asked first.